Printing a report, printing it to a PDF file from the menu, or exporting it for the word processor can change the values the report shows. If an image carries a time profile chart and its analyses were measured at another distance than its scene has now, the analysis maxima, minima and averages afterwards no longer match what the report held when it was opened. They also differ from what a fresh copy of the same file shows. Output must leave every shown analysis, result table row and field text exactly as opened.

When printing, PDF output or the docx export draws each page, any time profile chart on the page collects its curves. In single-object mode, CDrawTimeProfile::CollectCurves calls ir->LoadFileForMeasure(t) for each listed file of the image and samples the analyses. Afterwards it calls LoadFileAtIndex on the shown index, without counting a change, to "show the file it showed before". That reload reads the shown file again and measures its analyses again using the scene the image has now. So a report whose analyses were stored at 1 m, on an image whose scene is now 2 m, ends up showing values measured at 2 m. It also picks up the file's holder, range and info, not what the report stored. Nothing in the report changed, but the numbers do.

Reloading more carefully does not solve this. The shown values are not reproducible from the file at all, because they belong to the report. They have to be set aside before measuring and put back afterwards. I plan to give CDrawIR a MeasureEachFile(visit) that does this. It snapshots the analyses, the placements, the limits, the camera, background and ambient values, distance, emissivity, humidity, reference, transmittance, the file extremes, m_strInfo, m_workingRange, m_lensCode and m_nHolderFlag as a tuple. Then it loops LoadFileForMeasure, calls visit(i, measured) each time, and restores everything. The shown CIrImage is swapped out for an empty holder with the same invert setting and moved back at the end, so its pixels are never touched either. CollectCurves then samples inside the visit callback and records unreadable paths there, and the final reload goes away. The multi-object branch keeps looping over the selected images unchanged.

There is one subtlety. LoadFileForMeasure currently derives oldWidth, the width of the picture the analyses' shapes sit on, from m_image. Once the shown image is swapped for an empty holder, that would give the wrong width for the first file. So I'll add a private overload that takes oldWidth explicitly, and keep the public one computing it as before. MeasureEachFile starts with the shown picture's width, or 320 with no image, and advances it to m_image->Width() after each successful load. If a file fails, the width stays where it was, which matches where the shapes still are.

The existing TimeProfile test compares a sample with ir->m_analyses[0].maximum right after drawing. That relied on the image being left measured at the file. Now the image keeps its own values, so the test has to call LoadFileForMeasure(0) first to compare against the file's measurement. I also need CollectCurves to still call RememberChangeCounts, so charts on the same image don't make each other collect. That call stays after the loop.

For the regression test I'd build a "shown values" string after rendering the current page the way the screen does. It lists every analysis of every CDrawIR with exact values (9 significant digits), including emissivity and distance, plus every result table row and every field text. I'll run three outputs, each on a freshly opened every-object report: PrintPages to a QPdfWriter, ID_FILE_PRINT with the print dialog hook redirected to a PDF file, and ExportPages into a DocxExport saved as a .docx. Before each output, the test asserts that the report really exercises the case: there are analyses, result table rows and fields, an analysis has " d 1", and a table shows "2.00m".

After each output the shown string must be identical. Then a copy of the report file, opened as a separate document (the same path would just return the open one), must show the same string. That ties "unchanged" to what the file itself holds, not merely to whatever the first draw produced.